The health table sanitizes the Product column: it cuts the field at a NUL, trims trailing blanks, and shows any byte outside printable ASCII as '?'. The Serial column gets none of this. Whatever bytes a drive reports as its serial go straight to the terminal. A damaged or odd drive can then print control sequences that corrupt the table or the terminal. The serial should be cleaned the same way as the product, so that every row of health output stays readable whatever the drive reports.

Today the Product column is cleaned by a helper, ProductOf, which takes a DriveSlot. It reads 16 bytes at offset 16 of inquiryData, cuts at the first NUL or after the last non-blank, whichever comes first, and replaces anything below 0x20 or above 0x7E with '?'. The Serial column is printed as Text(s.serialNumber).c_str() with no such cleaning. Whatever Text does, it probably keeps control bytes, so they reach the terminal unchanged. ProductOf is tied to one slot field, so it cannot be reused for the serial.

I'll turn it into a general function over a string_view. It cuts at the first NUL, trims trailing spaces, then maps non-printables to '?'. PrintHealth will pass it the INQUIRY product bytes and also the result of Text(s.serialNumber). The string_view built from that temporary string lives until the end of the full expression, which covers the fprintf call, so this is fine. Doing the cut first and the trim second fixes a small edge case in the old min() form. With a field like "AB  \0..", the old code stopped at the NUL but kept the blanks before it. Now those are trimmed too. An all-blank field still becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. The comment on PrintHealth takes over the note that the product is INQUIRY's and that the drive list cuts it to its field. I'll also wrap the long gigabytes snprintf line while I'm here. The reflows in the metrics exporter are formatting only.

A test should feed a serial containing an escape byte and check that the row shows '?' in its place. It should also check that a field with a NUL followed by junk stops at the NUL, that blanks before the NUL are trimmed, and that an all-space product prints empty.